When a model file fails to load, the previous model stays on screen, but the tests still describe this as happening "without a word". The user gets no hint of which file failed or why. A short notice over the 3D view is wanted. It should name the file and the reason, avoid any dialog box or log line, and clear itself after a while. A good load or a cancelled Open dialog should show no notice. The Open dialog should also reopen in the folder of the last model with an empty file name. The tests should hold all of this in place.

Today badFileKeepsThePreviousModel loads a good square, then tries a bad file. It checks that mesh.error is set, that face_count is still 2, and that the box and vertex arrays are unchanged. It also checks that no message box was raised and that Memo1 still reads only "Program Started". Its rows cover a missing file, a vertex element without x, a face element without vertex_indices, data that ends early, a corner index out of range, and text that is not PLY. Nothing asserts that the user learns anything, and the comment says outright that nothing is said. The form's header already describes LoadModel as leaving the previous model and showing a notice over the view. The tests should hold that promise in place rather than the old silence.

I am extending each row with the expected reason and checking that the notice label on PanelOGL contains both "bad.ply" and that reason. For the parser's own failures I build the expected text from nuk::PlyFile::ErrorMessage with E_UNESPEOF, E_BADVERTINDEX and E_NOTHEADER. That way a rewording in the library does not break the test, which needs plylib.h included. The missing-field rows and the OS errors get literal strings: "No vertex field found", "No face field found", "No such file or directory". I am adding a row where bad.ply is a directory, expecting "Is a directory". Here content "/" acts as a marker to mkdir instead of writing. Before loading I assert the notice is hidden, so a stale notice cannot pass the test. Because the window is not shown in this test, I check isHidden rather than isVisible.

A second test pins the notice's life cycle with the form shown. Once loading a nonexistent file has put the notice up, it should sit within 20 pixels of the top and left of the view. I grab the widget and sample the pixel at the label's center, scaled by devicePixelRatio, expecting roughly (255, 248, 220) within 40. This proves it is painted into the frame on screen and not just the GL framebuffer. I shorten noticeDurationMs to 400 and wait up to 3000 ms for the notice to hide. After that, a good load and load with an empty name (a cancelled dialog) must leave it hidden, with no message boxes.

The Open dialog's start folder matters too, but it cannot be reached now. runOpenPly is private, and tests normally replace chooseModelFile with a fake. So I am renaming it to a public RunOpenDialog, with a header comment saying it returns the chosen file or an empty string. The constructor's default chooseModelFile then calls the new name. The test puts real dialog behaviour back by installing a chooseModelFile that calls RunOpenDialog. It first queues a QTimer::singleShot(0) on Open_ply, which records directory().absolutePath() and the text of the first QLineEdit and then rejects. I force DontUseNativeDialog so the line edit exists and exec does not block on a platform dialog. If no line edit is found I record "?" so the failure is visible. The model sits in a "models" subfolder so the expected folder is distinct from the scratch root. After the click, face_count must still be 2, since the dialog was cancelled. The dialogs counter is unused there, hence Q_UNUSED.

The test needs QDir, QFileDialog, QLabel, QLineEdit and QTimer includes, plus two members for the seen folder and name. It relies on PanelOGL exposing the label through Notice() and on noticeDurationMs being settable on the form. Whether those already exist still needs a look, and they probably need adding alongside this.